After automatic scheduling and improvement, some teachers still end up over the weekly gap limit. One long annealing pass often misses timetables that a fresh start would find. The improvement step should try harder on these gaps, but large schools must still finish within seconds.

Today completeAndImprove runs improve, then one anneal from a fixed seed, then improve again. Annealing keeps the best timetable it meets. Once it has cooled, it stays wherever it landed, even when teachers are still over the gap limit. I want extra rounds of annealing, each one starting from the best timetable so far and drawing from its own seed. For that, anneal takes a round number that is added to the seed, defaulting to 0 so existing callers behave the same. A loop runs the rounds. It stops when no teacher is over the limit, when the extra work is spent, or when "&Durdur" is pressed. It also skips the rounds if a day rule is broken, because those moves are counted across the week and would make the run take several times as long.

The work budget is four times improveWork up to 40 classes. Beyond that it falls with the square of the size, so large schools stay quick. Each round gets min(remaining, improveWork). I put that share into workLeft and then restore the rest. A test should cover three cases. With nobody over the limit, or with a day rule broken, no rounds run and the grid is unchanged. With only the gap limit failing, between one and four rounds run, and afterwards no more teachers are over the limit, no rule is broken more often, the scores match a fresh count, and the grid stays consistent.